When several rows cut track 2 differently (with or without an end sentinel, or running into the next track), the shared track 2 stage treats each cut as a new input and reads the IIN, licence number and dates again, even though the licence layout's readers never look past a certain point. Rows that agree up to that point should share one reading of track 2, as the track 3 area already does.

Right now decodeTrack sends decodeTrack2Fields into runSharedStage with just the hook list and the track. It passes no reach, so sharing depends on the whole track matching. The area stage already uses areaReadTo: when the decoder still holds the licence layout's hooks it returns kLayoutAreaReach, and otherwise 0. I'll add the same thing for track 2. I compare readIin, readLicenseNumber and readDates against licenceLayoutHooks(). When all three match, I return layoutTrack2Reach(track), and 0 otherwise. That way a row that replaces any of the three readers falls back to whole-track matching.

Track 2's reach is not fixed like the area's. It depends on where the first "=" is, 12 date digits after it, and then up to five overflow licence digits. So the helper takes the track, and layoutTrack2Reach gives 0 when there is no "=" or too few bytes after it, which means "whole track". runSharedStage probably already treats a 0 reach that way, since the area path relies on it, but I should check. The shared-tracks test should run both hook sets through the same check: for each track, fields read from its reached prefix must stay the same whatever tail is appended, such as "?" or following track text.